Our debug logs print Bonjour service names and resolved host names exactly as they arrive from the network. A peer can advertise a name containing newlines or control characters, which then forges or garbles log entries. Log lines that carry text we received from outside should show it in a form that cannot break the log's structure, starting with the resolver's messages.

In the resolve helper, the completion callback logs "no result for %s" when there is no usable result, and "%s is %s:%hu" when resolution succeeds. Both messages pass `name`, and the second also passes the chosen `host`, straight through `qUtf8Printable`. The service name comes from discovery, and the host name or address comes from the resolver's answer. Neither is under our control. Any embedded line break or escape sequence ends up verbatim in the debug output.

I'll run both strings through `OutsideText::forLog` at the point of logging, the same helper the Avahi browser and resolver, the host connection, the executor and the UI are switching to. I am not cleaning the values at their source. `ResolvedHost` still has to carry the real `host` and `hostName`, because they are used to connect. So only what goes into the log changes. The port is numeric and stays as it is. A test should check that a name containing a newline produces a single escaped log line, while `done` still receives the unmodified host string.